The bot plays like a perfect player. It re-plans all the time, picks the best hold down to the frame, and waits whenever a later jump would do at least as well. Its runs show what the level allows, not how hard it is for a person. I want a second way to run it, `--bot human:SEED`. In this mode it should see the same things, decide once per obstacle and press with a newcomer's errors in timing and hold length. Runs must be repeatable from the seed, so we can measure how far and how often a typical player gets.

Today `Plan` does everything inline. It collects the active party members into `SimMember`s and the stronger monsters within a window around the leader into `SimMonster`s, then simulates waiting. If waiting loses troglins, it tries each hold in `HOLDS` now, and then delayed jumps. It returns 0 as soon as some later jump does at least as well. That last rule makes the planner exact and lazy: it fires at the last good moment with the cheapest hold. It never says how wide the window of good press moments is, and that width is what makes an obstacle easy or hard for a person.

To let a second decision maker see the same world, I pull the gathering out of `Plan`. A `Scene` holds the members and monsters and has a `Cost` shortcut. `Look` fills it, and `Horizon` holds the horizon formula. `Plan` keeps its behaviour and only calls these. `Simulate` gains an optional out-parameter for the frame of the first loss, set to `plan.frames + 1` when nobody is lost. A press later than the first loss under waiting cannot help, so that frame bounds the search.

`FindSpan` walks press delays from 0 up to that frame, in steps of `SPAN_STEP`. At each delay it keeps the best cost over `HOLDS`. It stops early once a zero-loss span has begun and then ended, and it returns the first contiguous run of delays that reaches the best cost. At the middle of that span it scans holds from `HOLD_STEP` up to 0.46 s and takes the middle of the first contiguous range that reaches the same best cost, falling back to `HOLDS[0]` if none does. I aim at the middle because that is what a person would do. Adding noise to `Plan`'s answer would not work: `Plan` aims at the edge of the span, and jitter there lands outside it half the time, which measures the planner rather than the obstacle.

`HumanTick` replaces the planner path when `sHuman` is set. Every planning interval it looks, and if `FindSpan` finds something it decides once. The press moment is the span's middle plus a uniform error of ±0.12 s. The hold is the needed hold times a uniform factor from 0.6 to 1.4, at least 0.05 s. It then counts `sPressIn` down to the press and sets `sHoldFrames`. It does not re-plan while a press is pending, so a bad draw cannot be rescued. A negative aim means pressing on this step. The errors come from a `std::mt19937` seeded by the user, and `HumanUniform` uses its top 24 bits. The game's own random numbers stay untouched, so the bot cannot peek at them and does not disturb them. `Init` must reset `sPressIn` so a press decided just before a death does not leak into the next run.

A few things still need a look. `Frames(SPAN_STEP, dt)` must never be 0 at any frame length, or the span loop does not advance. The hold-frames handling above the `sHuman` branch in `Tick` probably keeps `HumanTick` to steps where the key is up, as its comment assumes. Elsewhere, the option parser needs the `human:SEED` form and must call `EnableHuman` instead of `Enable`. `--runs` and the finer death causes help batch runs report why a human-like player failed.

A test should pin down three things. The same seed gives the same run lines, and different seeds differ. The perfect bot's results are unchanged by the refactor. Over many seeded runs, the human bot dies noticeably more often, with causes reported as "wall" or "left" rather than only "fell".